The Art-Net node and the sACN receiver each manage their UDP socket by hand: they hold a raw descriptor and a Qt read notifier, and each has its own close routine. The Art-Net node also builds its socket separately from the shared receiver setup. This duplicated lifetime handling invites leaks and drift. Both receivers should manage their sockets the same way, with no change in behaviour.

Today the artnet class holds an int m_socket starting at -1 and a QSocketNotifier pointer. openSocket creates the notifier with the node as parent and connects it to readPackage. closeSocket deletes the notifier and calls ::close, and acnnet repeats the same pattern. openNodeSocket repeats socket creation, SO_REUSEADDR, the bind to INADDR_ANY on 6454 and the buffer enlargement, which a shared openUdpReceiver can now do. I am replacing the fd and notifier pair with a WatchedSocket member. It owns both, closes in its destructor, and makes open() replace any socket already held. That removes closeSocket and the QSocketNotifier forward declaration from this header. isListening becomes m_socket.isOpen(), and receiveBufferSize passes m_socket.fd(). The sendto in SocketTransmitter and the drain in readPackage also take fd().

One edge case: artnet::openSocket must keep returning true at once when a socket is already open. Otherwise open() would close the socket and reopen it. Also, openNodeSocket still sets SO_BROADCAST only when the fd is valid. Tests should pin down three things. isListening is true after the socket opens. A second openSocket keeps the same descriptor. Destroying the node closes the descriptor without a dangling notifier.